The zip fuzzer only exercises extraction of an archive read from a file on disk. The download pump, however, unpacks small archives straight from memory, one named entry at a time. That path gets no fuzzing, so crashes or misbehaviour on hostile bytes there would go unnoticed.

The fuzz entry point writes the input to a scratch archive. It extracts the archive with p7z_to_file or zip_to_file into an out/ folder, records the first entry name, then deletes the folder. The zip side is now getting zip_bytes_to_file, which reads the archive from a memory buffer rather than a descriptor. That is a different read path through zip_fd_source: memcpy bounds against size instead of pread. It deserves the same hostile inputs. Rather than writing a separate fuzzer, I reuse this one. After the file-based extraction I clear out/ and recreate it. Then I unpack the same raw bytes from memory, restricted to the entry the first pass reported, which mirrors how the download pump calls it. If the first pass produced no name, the entry is empty. That should probably act as "all entries", an entry the unit test also passes, next to a named one, to both the file and the memory paths. The single-statement if/else has to become braced. The unit test already pins down that in-memory and file extraction give equal codes and equal trees.